The unit tests pin incidental defaults rather than real behaviour: a new frame's invalid clock time read in the machine's local zone, and PictureData's placeholder movieFPS and d2us strings, frame span and start time. They break when these defaults change. Keep only assertions about meaningful behaviour.

The VideoFrame test takes `invalidTime` from a fresh frame and converts it to the system time zone. It expects exactly midnight on 2000-01-01 local. That ties the result to how the sentinel was built and to the host's zone, and says nothing about how frames behave. The PictureData test for the case without a record type has the same problem. It asserts the literal defaults "01" and "03" for `movieFPS` and `d2us`, and that `GetFrameTimeSpan()` and `startTime()` are empty. The MP4 chapter test also checks `d2us` is "03". These placeholders are probably about to change or go away.

I could pin a fixed time zone, or rewrite the expectations for new defaults, but that keeps asserting values nobody relies on. So I drop the VideoFrame test and its now-unused QTimeZone include. I fold the remaining no-record-type checks into the MP4 test under a comment. Those are: no video, no errors, data path "/nonexistent". The `_target` Common check stays. Nothing else here should still need QTimeZone.